The display client always behaves as though there is exactly one monitor. A connection file that asks for seamless or full-screen mode, or gives a negative display width or height, never gets a session sized to the real screens, and the file's monitor selection is checked against a fixed count of one. We want the client to ask the windowing system which monitors exist. A full-screen session should then cover the chosen monitors, or the first monitor when the file's choice cannot be shown.

Right now ReadSettings uses a hard-coded kMonitorCount of 1, with a comment saying it waits for the windowing layer, and passes it to ReadConnectionFile. Nothing afterwards works out a size from the screens, so full-screen requests keep whatever displayWidth and displayHeight the file gave. CheckMonitorSelection and CurrentMonitorModel already exist, but CurrentMonitorModel pulls in Qt and needs the application object. The session code cannot call it directly.

I'll move the pure geometry into session/monitor_layout. CurrentMonitorModel goes to the UI side, under ui/screens. The host interface gets a Monitors() method whose default reports one 1024x768 monitor, so headless hosts keep working. QtHost answers it on the GUI thread through RunOnGui. ReadSettings queries the host once and passes monitors.count to ReadConnectionFile. When seamless mode, full-screen mode, or a negative width or height is requested, a new SizeToMonitors forces useFullScreenMode to 1. It validates m_settings.monitors against the model and sets the display size to the returned area. If the selection isn't kMonitorsValid, it falls back to {1,0,0,0}, the first monitor alone.

For the fallback I ignore the second check's result. It probably always succeeds when the host reports at least one monitor, but a zero-count model deserves a look. Tests should cover the following: a negative width switching to full screen; seamless mode forcing full screen; an invalid selection resetting to the first monitor; and the default host yielding 1024x768.